Writing a report to /dev/null, /dev/stdout, /dev/fd/3, a terminal or a FIFO does not work today. The writer always creates a sibling file and renames it over the path, which is wrong for devices and streams. It also fails for names already NAME_MAX bytes long. Reports should be written into streams, appending. Directories and block devices should fail cleanly. A closed pipe should give an error, not kill the program.

Right now `WriteReportFile` always takes the replace route. `CreateTemporaryBeside` builds the temporary name as the target plus ".tmp-" and a random number, opens it with "wbx", and the result is renamed over the path. For /dev/null that means creating a file in /dev and renaming it over the device, which fails or clobbers it. A name that already has NAME_MAX bytes cannot take the suffix at all. So I sort what stands at the path first, using `symlink_status`. Directories and block devices fail. Character devices, FIFOs and sockets are written into. Plain files and nothing-yet are replaced, with a short temporary name.

Links are the hard part. A planted link must still be replaced, not written through. /dev/stdout, though, resolves through /proc/self/fd to whatever stdout is, often a regular file, so plain `status` would make me replace the user's redirect target. Instead I walk the link chain and check with `statfs` whether a hop's directory is procfs. If it is, I treat the path as the caller's open stream, whatever it leads to. Outside Linux that check simply answers no.

To get EPIPE instead of a signal, I probably need to ignore SIGPIPE around the write. Opening a FIFO blocks until a reader appears, and I accept that. Tests should pin down these cases:
- /dev/null succeeds.
- /dev/stdout redirected to a file appends rather than replaces.
- A planted link is replaced.
- A NAME_MAX name works.
- A directory fails and is left alone.
- A pipe with no reader reports failure.